The window tests save screenshots of the main form (planning view small and maximised, the opened project, the edited planning view) as PNG files in whatever directory the test binary happens to run from. That scatters image files through the build or source tree, leaves them behind between runs, and lets different tests or parallel runs overwrite each other's pictures. The screenshots should instead go into the scratch folder that each test already works in, so they stay with that test's other files and get cleaned up with it. They should still be written, and a failed save should still fail the test.

Today the free function `Save(F_MAIN1&, const std::string&)` grabs the window and writes it to `std::filesystem::current_path() / file`. Every caller passes a bare name such as "F_MAIN1_planning_class1.png", so the picture ends up in the process's working directory. That directory is shared by every test and outlives the run, which is the root of the clutter and of the risk of collisions.

The fixtures probably already provide a `Path(...)` helper that resolves a name inside the test's own folder, the same place the project files go. The natural move is to route the screenshots through it. One option is to have `Save` call `Path` itself, which is what I'd do in a fixture that owns its `Save` as a member. Here, though, `Save` is a namespace-level function with no access to the fixture. So I'll keep it dumb: it writes exactly the path it is given, with no `current_path()` joining. Each call site inside the `TEST_F` bodies then wraps the name in `Path(...)`. That keeps `Save` usable from both `PlanningViewWindowTest` and `PlanningViewStartTest` without tying it to either fixture.

There are a couple of things to check. `Path` must return something `QString::fromStdString` accepts, which probably means a `std::string`, and the folder it points into must already exist when `grab().save()` runs. Otherwise `ASSERT_TRUE` fails for a reason that has nothing to do with drawing. The test in the maximised case calls `Save` a second time after resizing, and both names must land in the same per-test folder. Elsewhere, the other window-test fixture's `Save` becomes a member so it can call `Path` directly. The grid test's stray "FilledGrid.png" moves under the test temp dir. The toolbar loop that re-runs `SetUp` needs its `TearDown` ordering adjusted so each case gets a fresh folder.

No new assertion is needed. The existing `ASSERT_TRUE` on the save already pins down that the file can be written at the new location. A run should leave no PNGs in the working directory.